Several menus and forms wait for the command station to be granted. Each one copies the same code for storing the hold, continuing, or failing with the message "The Command Station did not become free - Please try again". The copies can drift apart. The behaviour and the message text should stay the same but be defined once. MacroMenus::whenGranted should be brought in line with the others.

Today MacroMenus::whenGranted sets a wait cursor and calls whenLinkGranted with a lambda that takes a PollGate::Hold. If the hold is valid, the lambda moves it into m_linkHold and runs next. If not, it calls release() and shows the literal "not free" text with the "Data Access Error" title. BackupMenus, DiagnosticsMenu, MemoryTools, frmComboDataSetup and StationSetupMenus repeat the same branch. BackupMenus also keeps its own kNotFree constant. I want a shared free function that takes the link, the context, the hold slot and two callbacks, one for granted and one for not granted. I also want a shared StationNotFree text.

In MacroMenus the granted path becomes just std::move(next). The failure path still calls release() and shows the message. The call needs the :: qualifier, because the member function has the same name and would hide the free one. The wait cursor is not unset in either branch here, and that stays as it is. CabStatusAttachment passes the hold to a new form, so it keeps whenLinkGranted and only takes the shared text. A test should check that on grant the hold is stored before next runs, and that on failure release runs and the same message text appears.